The AT reply parsing (final result codes, CMS error meanings, message references, SIM and registration reports, delivery scanning) currently lives inside the phone module under the `phone` namespace. Yet the send logic, the test fake phone and others depend on it as a plain parsing library. That ties them to the serial-port layer and makes reuse awkward. The parsing should stand as its own module with its own namespace, and every user should reach it through that name, with no change in behaviour.

Today AtExchange reads the final result code of a reply by calling `phone::finalResultOf` on the buffer. It does this in `exchange` to build the `ExchangeResult`, and in `resynchronise` to find the AT's own answer after its echo. When there is no echo, it checks `own.kind` against `phone::FinalResult::Kind::Ok` to decide whether to search for "OK" or "ERROR" in the buffer. None of that logic is wrong. The problem is only where the parser lives: `phone/Replies.h` sits beside the port code, yet the send helpers, `cmsError`, `messageReference` and the test fake phone all use it as a standalone library.

I'm moving the header to `replies/Replies.h` and its namespace to `replies`. I'm not keeping a `phone::` alias, because an alias would leave the dependency looking as if it still ran through the phone layer. In this file the work is renaming the qualified calls and the `FinalResult` type. One expression gets longer and has to be rewrapped for the line limit. The comparisons and the `lastIndexOf` fallback stay exactly as they are. This file's include of the replies header probably needs updating too, and any other users of `phone::describe`, `simReportOf`, `DeliveryScanner` and the rest need a look.

The `Replies.RealAnswersReadAsTheirStandardsSay` table test belongs to the parser, not to AtExchange. It should move with the parser into its own test file, and `phone/replies.tsv` probably moves with it. The existing AtExchange test of late answers keeps checking that `messageReferenceOf` reads 7 from the late bytes, now under the new name. A build of everything is the main check that no caller still refers to the old namespace.